The sandbox matrix test expects the agent to have exactly one live child, its session forker. The agent now also keeps an unsandboxed forker source beside it, so that count assertion fails. The test should count only the sandboxed forker, so it keeps checking that forker survives every step.

Right now the matrix test takes `ts::LiveChildren(agent_.pid)` once after start, asserts it has a single entry, and at the end expects the same list again. That list is every child of the agent that has not ended. With a forker source running next to the session forker, the agent has two live children. The size check breaks even though nothing is wrong. The Privsep test asserts the same thing and hits the same problem. I want a helper in the shared test utilities that keeps only the children under a system-call filter. It reads `/proc/<pid>/status` and keeps the pids whose `Seccomp:` field is 2, meaning filter mode.

Filtering on seccomp state seems better than guessing which child is which by pid order or command line. The property this test cares about is exactly that the sandboxed process stays alive and unkilled. If a child exits between listing and reading its status file, the read probably comes back empty and that child drops out, which is fine. The test should still assert a single sandboxed child at start and the identical list at the end.